The account tests only ever run against a SQLite archive file in a temporary folder. Now that the archive can also live in a database on the PostgreSQL test server, these tests must pass there too when FROSTEL_TEST_STORE=postgresql is set. Otherwise sign-in, locks, password changes and signing are never checked on the server. Two behaviours also lack coverage. A person at a locked window should resume with their password, with the refusal and resumption recorded in the audit trail. A signature whose audit event was later edited in place should no longer hold.

Today the Accounts fixture builds its MissionArchive from a fixed SQLite file path inside a QTemporaryDir. Everything after that assumes a file: the book, the signature checks, and the behind-the-back edits. The shared test helpers now decide per run whether to use a SQLite file or a database of its own on the test server, keyed on FROSTEL_TEST_STORE. So the fixture should ask the helpers for a fresh archive location in the folder rather than spelling out a file name. Then the same tests run unchanged on either store. While I'm in the fixture, I also want to check that turning accounts on is visible from outside the book, through accounts_are_on on the archive's path.

Some tests hand-build a Person or reuse the one returned by add. The olga test constructs Person{"olga", ..., AccountState::kActive, 0} directly. I can't be sure the trailing field and the rest match what the store actually holds, and on the server that is probably less certain still. Signing in as olga with her own password and taking the returned person is more honest: it is the person the application would have. The rejection checks then test the role, not a literal that happens to line up.

The signing test currently signs with the one-time password from add, as the freshly added person. That is a person still under a forced change, which is not a realistic signer. I'll first have rolf change his password, then sign in, and sign with that password. The expected audit actions stay the same: "sign-in-refused", "signing-refused", "signed".

The second half of that test is new coverage for editing in place. Once a signature is recorded, of_record(1)->edited() should be empty. Then I drop the audit_events_kept trigger behind the archive's back and update the reason of the 'signed' event. After that, of_record(1) should report exactly one edited event, and holds should be false for the signature. On the server, dropping a trigger needs "ON table". The helper already rewrites DROP TRIGGER for audit_events and people triggers, so I can keep writing the SQLite form in the test.

For locks, I'll extend the reset test, since rolf is active with a known password at its end. I note the action count, then call note_session with "session-locked". A sign-in with a wrong password and "session-resumed" as the action must be kRefused. The right password must succeed. The audit actions from that point must be exactly "session-locked", "sign-in-refused", "session-resumed". Pinning the exact sequence catches a resume that is logged as an ordinary sign-in, or a refusal that goes unrecorded.

Edge cases are mostly about the server. Each test needs its own database so nothing leaks between them, and the trigger names must match what the server schema creates; both of these are the helpers' concern, but they still need a look. I'll update the file's header comment to say the archive is a file or a database on the test server. Nothing else in this file should depend on the store.